The main window builds the Attributes page's list view at start-up, even when the user never opens that page. That is wasted work on every launch. The list should only be built once the page is actually shown. Tests that reach the list must keep working without having to open the page themselves.

Right now buildAttributesPage creates listviewAttr, parents the AttributeModel to it, and then places lblDesc underneath. My plan is to keep the model and the label at start-up but move the model's parent to the window, since the rows have to exist before any view does. The tree view and its wiring move into a makeAttributeList that optFrames_Click calls the first time index 3 is chosen. Building it late puts it last in the focus chain, so I call setTabOrder to put it back after editNumeric[1]. Timer1_Timer reads listviewAttr directly, so it needs a guard that returns early if the list doesn't exist yet. Any other code that dereferences listviewAttr probably needs checking too.

In the test fixture, list() should open page 3 when no QTreeView exists yet. The check uses findChild<QTreeView*> on the window, so it assumes the list is the only tree view. Once list() does that, the explicit showPage(3) in the in-place edit test becomes redundant. A good test would pin down that no view exists after start-up and that the rows still fill correctly once the page opens.